Today the static server keeps every connection it accepts, including ones that never send a request. A flood of such idle clients grows the server's memory without limit and slows its event loop, so real requests may not get answered in time. The server should hold only a bounded number of connections at once and still answer good requests while under that kind of abuse.

Right now libsoup accepts and owns every connection itself, and StaticServer has no view of how many are open or what each is doing. So a client that opens sockets and never sends a request costs memory for as long as it likes, and each loop turn has to go over all of those sockets. I plan to listen through my own GSocketService, with a large kernel backlog, and hand each stream to soup_server_accept_iostream. That lets me track each stream in a list. Each entry holds the stream without owning it, its remote port, and an answering flag that is set when a request head arrives and cleared when the answer is done. A weak ref drops the entry when libsoup releases the stream.

Once the list reaches kMaxConnections (512), a new client should not be refused outright, because that would let idle sockets lock out real users. Instead I shut down the oldest connection that is not answering and let libsoup see end-of-stream. When every connection is mid-answer, I close the new socket. The destructor has to stop and close the listener and undo the weak refs. A test should flood the server with half-open connections, then check that memory stays bounded and that a good GET still succeeds.